The HID collection header and the code around it drift from the project's formatting style. Trailing comments are padded out of line, and access specifiers sit flush at column zero instead of being indented. I want this file and its neighbours brought into line with the formatter's output so that future diffs stay about behaviour, not whitespace.

In the header, the comments after isArray and isRange in HidField have extra spaces that the other trailing comments do not. The public and private labels in HidCollection start at column zero. The parser class in the sibling source file has the same label placement. That file also has a ternary in GetUsages that is wrapped awkwardly. The macro library has lines that run past the column limit, such as the ImportName signature and several one-line Refuse returns. All of this looks like code that was written before the formatter's configuration settled, or that never went through it.

I will apply the formatter's layout by hand rather than restructure anything. That means two spaces before trailing comments, access specifiers indented by two, and long statements broken onto continuation lines. Nothing semantic changes. Field defaults, declarations such as FindValueField, and the order of members all stay exactly as they are. The check is simply that the project builds and its existing tests still pass unchanged. It would also help to run the formatter in check mode over these files and confirm it reports no further differences.